When the console connects to a control service that keys the channel with a different text than the console does, every reply deciphers to noise. The console cannot learn the server's version, so it offers only the plain password. If the user sends it, the login is refused and the error reads exactly like a wrong password. The connect dialog should say when the server did not report a usable version and name mismatched channel keys as the likely cause. This applies both to the weak-proof question and to the refused-login error, so users stop chasing a password that is actually correct.

Today RemoteLogin sends the server-information record and stores whatever it reads for ServerInfoCommand::Version into ServerVersionState. It uses that text only when the status is 0; otherwise it uses an empty version. Nothing records whether the text was real. A reply deciphered with another key comes back with status 0 and a garbage string, so it goes straight into the proof choice. I want a separate flag, ServerVersionToldState, exposed as ConnectedServerToldVersion. It is true only when the status is 0 and the text has the a.b.c or a.b.c-d shape, with decimal digits in each part. Trusting any non-empty string would let noise count as a version.

I reset the flag to false before the send, so a failed send or a connection closed mid-reply leaves it false and nothing stale survives. The checker has to reject empty parts, a leading dot or dash, a dash before the second dot, a second dash, and a trailing separator. Only the one dash is allowed, after exactly two dots. The connect form builds its question from the flag and appends the hint when the flag is false. It also has to read the flag before DisconnectServer, because that may clear the state. Tests should cover a noise string coming back as false, the existing servers coming back as true, a non-zero status coming back as false, and a mid-reply failure leaving the flag false.